Computing the trip-based transfer set for a date reads and parses the date text twice, once for today's services and again for the day before. Each Python entry point repeats this pairing. The date should be read once, through one shared helper, and its errors should come in the same order as before.

In compute_tbtr_transfers_impl, the date string is passed to services_active_on and then to services_active_day_before. Each of those parses the date on its own, and the second one also checks that the date has a previous day. The stop matrix and single-query code does the same pairing by hand. So every entry point builds its own today/before vectors, and the date is parsed twice per call. I'm adding service_days, which parses once and returns both flag vectors. Here I just call it and pass days.today and days.before into compute_transfer_set. The NoGil section and the CachedTransferSet assignment stay as they are.

The errors have to stay the same: a bad date text fails on parsing first, and a date with no previous day still raises the same value error. A test should pin both messages for this entry point, and it should check that the cached set is still keyed by the original date text.